The Date and Time dialog ignores the place's time zone. "Now..." fills in the computer's own clock, so with a city in another zone, such as Sydney, the sky lands on the wrong instant. The daylight saving box is a free toggle even when the city's zone already decides whether summer time is in force, so a user can tick it for Krakow in December. The dialog also never shows which offset from UT applies to the date and time picked, or that the time falls in a clock change.

What is wanted: for a place with a zone, "Now..." shows that place's clock at the present instant. The daylight saving box follows the zone's rules and cannot be changed by hand. The dialog shows the offset in force (for example "CET, UT+1") and, when it applies, a note about a clock change at the chosen time. Places without a zone keep a box the user can set.

Today CDateTimeDialog holds a date edit, a time edit and a daylight-saving checkbox. OnNow copies QDateTime::currentDateTime() into the pickers, which is the computer's local clock. accept() writes the picked date and time into doc_.DocumentTime, writes the checkbox state into Settings.DaylightSavingTime, calls UpdateSky and repaints. Nothing here knows about the observer's zone. The document side is being moved to resolve DocumentTime through ClockRulesOf(Settings) into an Instant with an offset and a ClockChange kind. The dialog is therefore now the one place that still assumes the machine's clock belongs to the observer.

For "Now" I do not want to convert through Qt's time zones here. The document already has sky::CivilTimeAt, which takes sky::ClockRules and a UT second count. I build the rules from ClockRulesOf(doc_.Settings), set SummerTimeOption from the checkbox so a zoneless place still respects the user's choice, and feed it QDateTime::currentSecsSinceEpoch(). The pickers then get the .Clock fields. This keeps the dialog and the document on one code path, so Ok after Now yields an Instant whose UtSeconds matches the present.

For feedback I add two labels under the checkbox: offset_ for the offset in force and clockChange_ for a word-wrapped note about a gap or overlap. Formatting the text belongs in a form-level helper, ui::PreviewClock in date_time_form. It takes the rules, the checkbox state and the picked civil time, and returns the offset text, the change text and whether summer time applies. ShowOffset calls it and updates the labels. It is connected to dateChanged, timeChanged and the checkbox's toggled signal, and it runs once at the end of the constructor. The change label hides when its text is empty. I give it a fixed width equal to the layout's size hint, so a long note wraps rather than resizing the fixed-size dialog as the user scrolls through dates.

When Settings.TimeZoneId is non-empty, the checkbox is disabled and only reports. ShowOffset sets it to preview.SummerTime whenever the two differ, under a QSignalBlocker so that setChecked does not re-enter ShowOffset. accept() writes DaylightSavingTime only for zoneless places, so a city's stored setting is never overwritten by a value the zone computed. A zoneless place keeps the old behaviour: the box is enabled, its state feeds the preview, and it is saved.

Edge cases: a time inside a spring-forward gap should get a note from the preview rather than being silently shifted here, since UpdateSky already moves DocumentTime forward out of a gap. In an overlap the preview should say so. Dates where the zone's summer-time state flips must re-sync the box as the user steps the date edit.

Tests should pin down several things. Krakow at 2026-12-05 12:00 shows an unchecked, disabled box and the offset "CET, UT+1". With the zone set to Australia/Sydney, Now puts Sydney's wall clock in the pickers within a couple of seconds. The test runs in UTC, so this differs from the machine clock. Cancel leaves DocumentTime at 1950-03-04 05:06:07. Now followed by Ok gives doc_->Instant.UtSeconds and AstroState.JulianDay matching the present instant.